Dragging a row to a new place in the image list cuts its text down to 254 characters, so a long path or name gets silently truncated just by being moved. A moved row should keep its full text, exactly as it was before the drag.

Today MoveRow copies the dragged row out of `rows` and, if the text is longer than `kDraggedTextLimit` (254), shortens it. It then erases the original and calls InsertRow with the cut-down text. Nothing else in this code needs that cap, and a move should never change what a row says, so I am dropping the limit and its constant. The row is erased right after it is read, so I can move the string out with `std::move` instead of copying it. That is safe, because the moved-from element is the one `erase` removes next. This also needs `<utility>`.

The early return of -1 for a `dragRow` outside the rows stays. In sorted mode, OrdersBefore compares length first, so a long row now lands by its full length rather than its truncated one. That is the correct place.

A test should move a row longer than 254 characters, in both sorted and unsorted mode, and check that its text is unchanged and that it sits at the returned index. It should also check that an out-of-range drag returns -1 and leaves `rows` alone. I still need to check whether any caller on the list-control side applies its own length cap when showing the moved row.